When a form or table has a long name, as can happen with forms like "Ф12-подростки" or table numbers like "(1000-дополнение)", the entry grid has to open exactly that table. It must not confuse it with another table whose number is only the start of the long one. Entered values must also be saved to the right table. Otherwise data can go into the wrong table or fail to load.

The grid model opens a table from the dictionary by its form ident, form name and table number. I suspect that somewhere on the open path (the lookup, the structure caches, or how names are compared) a long name gets cut to a fixed width or matched by prefix. A table whose number is only the first part of a longer one, such as "(1000-до" against "(1000-дополнение)", could then be picked or reported as ambiguous. That path still needs a careful look. I would rather fix the cause, comparing whole strings everywhere, than add a lengthening rule that only covers some cases.

I want the test to build the trap on purpose. It adds a form with a long name and two tables, the full one and a decoy that is a prefix of it. It enters a value into the full table, refreshes the structure caches, and opens by the full names. It then checks that open returns Opened with no loadError, that tableIdent is the full table, and that the value reads back as 4. Finally it types a replacement and confirms the stored cells of that table hold exactly the new value. That proves saving also goes to the whole-named table.